The C++ sources don't follow one consistent layout. Function bodies open their braces on their own line, and even one-line getters take four lines. Constructor initializer lists put leading commas on separate lines. Closing namespace comments have a single space before them, and some calls run past the line length used elsewhere. I'd like the app code and its tests brought into one uniform, tool-enforced style across every file. That way reviews show only real edits, not whitespace churn. Behaviour must not change at all: this is purely about layout.

Right now the open-database controller is written in a hand-kept style. Function definitions put the opening brace on its own line. Trivial functions such as `mainWindow()`, `setPath` and `libraryMailFolder()` spread over four lines each. The constructor lists `m_state`, `m_defaults` and `m_opener` one per line behind leading commas. Guard clauses like `if (m_activePanel) return;` sit on two lines. The same pattern shows up in the main window controller, the license agreement controller and the source-selection tests. One call breaks the line length the rest of the file keeps: the `connect` for "My Apple Mail library (~/Library/Mail)". So the layout is neither consistent nor mechanically checked.

The root cause is that nobody runs a formatter, so each file drifts with whoever last edited it. Fixing this by hand wouldn't last. What I want is a single formatter configuration, run over the whole tree at once, producing attached braces, short functions and short ifs on one line, and a column limit that wraps long calls. It should also put two spaces before trailing comments like `// namespace` and `// one panel at a time`. Doing it in one sweep keeps the churn in a single place, instead of mixing it into later functional edits where it would hide the real change.

The result I expect varies a little by case. Short initializer lists collapse onto one line, as in this controller and the license agreement controller. Lists too long for the limit break after each comma with trailing commas, which is what `MainWindowController`'s constructor gets. Long calls wrap at an argument boundary, so the "My Apple Mail library (~/Library/Mail)" button label and its object name split across two lines. Adjacent string-literal pieces, such as the agreement-missing message, get re-indented but are not merged or altered. I also expect the formatter to pack the test's `cases[]` table into aligned columns. That table is still readable, so I'll accept it rather than fence it off with formatter-off markers.

The edge case I care about most is that nothing semantic moves. Every token, string literal, object name and member-pointer argument must stay identical. The tests find widgets by object names such as "LoadMailDatabaseButton", "BrowseLibraryButton", "LibraryPanel" and "FreeFolderPanel", so a literal altered by accident would break them. The same holds for the message passed to `beginAlertSheet` and the `"Library/Mail"` suffix check in `isAcceptableLibraryFolder`. Collapsing an `if` and its statement onto one line doesn't change control flow here, because every such body is a single statement. The lambda in `beginFolderPanel` keeps its condition on the `Accepted` return code and the non-empty selection exactly as before.

Beyond this file, every other source and test file needs the same pass. It would be worth wiring a format check into the build or CI so the style holds from now on; that still needs a look at how the build is set up. Any code that is generated or vendored should probably be excluded from the run.

No new test is needed, since behaviour is unchanged. The existing suite is the guard and should pass untouched after reformatting. That includes the source-selection tests on which folders the library panel accepts, the panel's start folder, and the rule that cancelled sheets change nothing. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.